From the repair-order dispatch screen, staff cannot see a vehicle's past repairs. They want to open the vehicle's service history (维修档案) straight from the toolbar for the selected order. That history lists the settled orders newest first, each with its labour items and parts.

The dispatch dialog TWX_wxpgFrm has a toolbar built with GridView::addTool: refresh, view parts, add items, dispatch and so on. None of these reaches the vehicle's earlier orders. The history window and the Ledger history queries are being built elsewhere. Here I need one more tool, "历史档案", placed after refresh. It calls the window's showFor with the plate, VIN, customer name and contact. I read these from the m_detail fields cpcode, vincode, khmc and lxr1. Handing over these four values is better than handing over the order number, because the history is looked up by plate, not by order.

Edge case: if nothing is selected, currentOrder() is empty and the detail fields probably hold stale or blank text. So I guard on that and do nothing. When a vehicle has no settled orders, showFor itself gives the prompt "此车没有维修档案。", so the dialog needs no check of its own. The window's test already covers ordering, leaving out orders still in repair, and the empty-history prompt. For this dialog, a test could confirm that the button does nothing when no order is selected.